Today the set of addresses that several modules answer from is wiped whenever a new search starts. A connection still in progress, or a module still held open, can then lose its shared status partway through. It would go straight to the address and reach whichever module answers ARP first. An address should stay marked shared for as long as anything still relies on that fact. When no pinned entry can be made and a connection has to go direct, the user should be told once per address, with a pointer to the helper tarvanix-netpin that would make every module there reachable.

Right now HostNetwork keeps an unordered_set of shared addresses. markAddressShared inserts into it and logs the first time, and clearSharedAddresses empties the whole set. That clear is the problem. Marking has a single global lifetime tied to "the last search", but the connections that check addressIsShared outlive that search. Clearing at the start of a new search strips the flag from a worker still talking to a duplicate-address module. That worker would then skip the MAC-pinned neighbour entry.

I'm turning the set into a count per address. markAddressShared returns a shared_ptr<void> whose deleter decrements the count and erases the entry at zero. The registry can then hold one mark per shared address, and a held module can keep its own copy, so dropping the registry's marks on clear does not unmark an address someone still uses. I pick a shared_ptr over an explicit release call because copies are cheap to hand to workers and release happens on whichever thread drops the last one. The deleter takes sharedLock_, and the log call stays outside the lock. The deleter captures `this`, so HostNetwork must outlive every mark. Workers and the registry hold it by shared_ptr and release their marks first, and the Held struct orders its members to match. The "answers for several modules" message is still logged only when the count goes from zero.

I'm also adding noteSharedReachedDirectly, which logs once per address through a separate reachedDirectly_ set. Callers that fail to pin still need wiring, and any remaining clearSharedAddresses callers need removing. Tests should check that an address stays shared until its last mark is dropped, that marking again after a full release logs again, and that the direct-reach note fires only once.